When a note's "Include in To-Dos" setting is switched in another window, such as a note window, the To-Dos list does not pick it up. A note that was switched off keeps showing its tasks, and a note switched on stays missing, until something else makes the list reload. The list should reflect the current setting as soon as the user comes back to it.

Right now readAllNotes and readChangedNotes each ask NoteRepository::notesLeftOutOfTodos() for the left-out set, use it as a local to filter the notes, and then drop it. The problem is that changing the setting sends no change signal, so the screen never learns it is stale. I could add a signal to the repository, but that touches other code and every caller of setIncludeInTodos. A simpler route works here: the user can only change the setting from another window, so the moment the To-Dos window becomes active again is when it can be out of date. I'll keep the set in a new member, m_leftOut, filled by both read paths. I'll override changeEvent to react to QEvent::ActivationChange when isActiveWindow() is true, and call loadTasks() only if the repository's current set differs from the stored one. That avoids a reread on every focus switch. I also skip the check when m_read is false, since nothing has been read yet, and when there is no repository. The header gets the QSet include, the member and the protected override.

The test needs a real window switch. Show and activate the screen, refresh, and see the task. Activate another widget, turn the note off through setIncludeInTodos, and confirm the list still shows one item. Then reactivate the screen and check with QTRY_COMPARE that the count drops to zero.